The shared table of fetch endings leaves several cases out. It has no unreachable network, no redirects to addresses that are not followed, no oversized headers, no failed TLS handshake and no identifier too long to send. Without them, the window and the command line cannot both be checked against the same rows. The table should cover these endings too. Some of them the command line cannot be asked for, and those rows need to say why.

Today each NamedEnding row carries a name, a page and an ending whose value_count is left 0. Every row is fetched for the fixed identifier "book". The command-line test loops over ending_table and runs `--list book` against each row. The new endings break that assumption. The 560 KiB identifier case needs its own identifier, so each row gets an identifier field that defaults to "book" (GBK) and the test passes row.identifier. Some rows can only be reached through the window, perhaps because the argument would be too long. Rather than drop those rows from the shared table, I give each row a nullable window_only reason. The command-line test prints that reason and skips the row, leaving its exit status to listing_verdict's test.

The comment over ending_table has to list the new endings. The exit-status map needs entries for each new name, or the contains check fails. A test should pin each new row's status and message.